Form descriptions cannot contain a multi-line text editor yet. The loader recognises only panels, list boxes, buttons, labels and splitters. A described memo is therefore rejected as an unknown class, even though the control library now has an editable memo. Designers should be able to put a TMemo in a description, with its initial lines, read-only state, word wrap, Enter and Tab handling, a maximum length and scroll bars. Those settings should be applied when the form loads.

Right now the loader's ClassTables holds one ControlClass entry per supported control. Each entry has a name, a base class, a factory, and a table of property setters. FindControlClass looks a name up by scanning a fixed list: Panel, ListBox, Button, Label and Splitter. A "TMemo" in a description finds nothing, so the loader can't build one, although TMemo now exists with Lines(), SetReadOnly, SetWordWrap, SetWantReturns, SetWantTabs, SetMaxLength and SetScrollBars.

I'll add a Memo entry whose base is WinControl, since TMemo derives from TWinControl and should pick up the shared windowed-control properties. I'll also add it to the lookup list in FindControlClass. Without that second step the table entry would never be reached. The simple flags map onto the existing BooleanProperty helper, MaxLength onto IntegerProperty, and ScrollBars onto EnumProperty with the four TScrollStyle names. Lines is different: it's a string list, not a setter. It needs a small lambda that reads the value with the reader's Strings and assigns the result to Lines(). That fires lines_.OnChange and pushes the text to the peer when one exists, just as TListBox's items are probably handled.

Edge cases: an enum name outside ssNone, ssHorizontal, ssVertical and ssBoth should fail the way other enum properties do. An empty Lines list should leave the memo empty. Tests should load a description with a TMemo and check each property: the line contents, ReadOnly, WordWrap, WantReturns, WantTabs, MaxLength and each ScrollBars value. They should also confirm that inherited WinControl properties such as bounds still apply, and that an unknown class name still returns nullptr.